When a new recording starts while a background copy of a saved log back into the temporary log file is still running, the copy keeps writing into the file the recording is about to use. An old copy failure also still counts against the new recording. Starting a recording should cleanly end any copy in flight, begin from a fresh file of its own, and not report failures from before it began.

Today ensureLogFile only clears emptyByChoice_ and writes an empty file if temporaryPath_ is missing. It ignores copyJob_. A copy back from a saved log could still be filling temporaryPath_, so the new recording would share the file with the copy, or find a half-copied file there and skip writeEmpty. revertTo stops a copy by resetting copyJob_, but that relies on destruction alone. It does nothing about the finished signal, which may still fire and set copyFailure_ after we have moved on.

I want one way to end a copy that I can call from both places. If the job is running, it disconnects finished from the job, calls stop, waits until the job is finished, then resets copyJob_ and clears copyFailure_. After ending the copy in ensureLogFile, I remove temporaryPath_ through FileRelease::remove so writeEmpty makes a clean file. A save that started from the partial file presumably keeps reading through its own descriptor. I clear copyFailure_ even when no copy was running, because an earlier failure should not show up against the new recording. A test should start a slow copy, begin a recording, and check that the file starts empty, that no failure is reported, and that no finished handler runs later.